In the quit-by-signal tests, two tests open with the same block that decides whether the Tidemarker program can be run under the crash tests' library. The block checks that both built files sit beside the tests, and it also skips under ThreadSanitizer. When the two copies drift apart, one test can run where the other skips, or give a different reason for skipping. I want one place that says whether, and why, these tests cannot watch the program. The skip messages and conditions should stay exactly as they are now.

Today TheIdleProgramEndsWithStatusZeroAndWritesItsPreferences and ASignalIgnoredAtStartStaysIgnored each build the program path and the path to libtide_crash_injector.so. Each then skips with GTEST_SKIP if either file is missing. Each also carries its own preprocessor block that skips when __SANITIZE_THREAD__ is defined, because a library loaded ahead of ThreadSanitizer's run time stops the program. The logic and the message strings are duplicated word for word. Any new test that launches the program under the watcher would probably copy the block a third time.

GTEST_SKIP has to run inside the test body, since it returns from the test function, so I can't simply move the skip into a plain helper. Instead I'll add a free function that takes the program and watcher paths. It returns a reason string, or null when the program can be watched. Each test then writes one line: if the function gives a reason, skip with it. The file check comes first, so a missing build still reports the missing-file reason even under ThreadSanitizer, and that ordering matches today. The sanitizer branch returns its message unconditionally, and the non-sanitizer branch returns nullptr. Returning a const char* pointing at string literals avoids allocation and lifetime questions. The function sits at file scope before the tests, next to prefsFile. Whether it should have internal linkage, like the other helpers in this file, still needs a look.

The test bodies past the skip don't change. The paths are still computed in each test, which keeps the two inputs visible where they are used. Nothing new needs its own test. What matters is that both tests still skip with the same two messages under the same conditions, and still run normally when both files exist in a build without ThreadSanitizer.